A file that was written through a write-ahead log, such as an embedded target during a run, stays in write-ahead mode for good if the program is killed or the disk fills before the run puts the rollback journal back. Its -wal and -shm files then sit next to it at every later opening. Every file the program makes is meant to use a rollback journal.

Opening such a file for writing should bring it back to rollback mode, with any pending log merged and the side files gone. A file opened read-only should be left exactly as it is.

Separately, an encrypted file that is zero bytes long should be refused as not a database instead of being treated as new.

Today SqliteDatabase::open checks the path, opens the connection, turns foreign keys off and, only when creating, writes the header with a user_version pragma. It never looks at the journal mode. A file that a killed run left in WAL mode therefore keeps that mode and its log files across openings. Nothing goes back, because the code that restores the journal belongs to the run that died.

I'll add a small step after the foreign-keys pragma for files that are opened writable and not created. It asks for PRAGMA journal_mode and, if the answer is "wal" (compared case-insensitively), switches to DELETE. SQLite checkpoints the log into the main file as part of that switch. Read-only openings must skip this step, since they cannot write. Another connection holding the file makes the switch wait, so I'll set the busy timeout to zero and swallow the DbError. The file simply stays in WAL mode with nothing lost, and the switch is tried again at the next opening. Afterwards I put BusyTimeoutMs back.

While I'm in this function, I'll also refuse a zero-size file when a key is given. SQLite would treat it as a fresh database, but an encrypted file we create always has its header written at once. It gets NotADatabase with the usual wrong-password wording.

The test should cover two cases. First, a copy of a WAL-mode file taken together with its -wal file, as a kill leaves it. Second, a copy taken after a TRUNCATE checkpoint, with no log. After reopening, both should report "delete", keep all rows, and leave no -wal or -shm file behind. A read-only opening of a WAL file should still report "wal".